Printed medical forms print captions and joining punctuation for fields that were never filled in. For example, the far vision row trails with "Both 20/" when no "both" value was entered. A form should print a caption only together with its value, so blank fields leave nothing behind and the paper reads cleanly.

The expected text for the printed sea-service certificate in kPrinted currently accepts the uncorrected far vision row as "Right 20/20     Left 20/25     Both 20/". That dangling "Both 20/" is a caption printed over an empty value, and the test pins it down as correct. Once the printing stops emitting captions for missing values, that row should end right after "Left 20/25". I match the trailing newline so nothing else can follow on the row. The corrected far vision and hearing rows have no values in this fixture, so they should print only their row titles, each followed directly by a newline.

I am updating the expected strings rather than trimming text after the fact. That way the test states the rule exactly: a caption prints only with its value. The Selbrook expectation for hearing changes the same way, with no "AS 15/" over an empty AS. The broader layout test probably derives captions from a filled row and checks that an empty row prints none of them.